Several test files each declare their own message-recording handler, and a shared test helpers header has a fuller one tacked on at the end behind a second namespace block and a stray mid-file include. The copies have drifted: some record kinds, one answers "No". The tests should share one recorder that can be configured for each test, so they stop diverging.

Today the helpers header ends by closing drs::test, including deque and support/Messages.h, then reopening the namespace to define RecordingMessages. That class records kind, text and details for each message, and takes its answers to Question and QuestionCancel from a deque, falling back to kAnswerYes. Meanwhile at least five test files each define a local Recorder. All of them push texts. Some also push kinds. Most return kAnswerYes, but the bad-report test returns kAnswerNo. None of the local copies handle questions individually.

I'll move RecordingMessages into its own header and include that from the helpers header, so the mid-file include and reopened namespace go away. The same header will provide test::Recorder with texts and kinds and a constructor answer that defaults to yes. Each test then uses a using-declaration for it, and the bad-report fixture builds it with kAnswerNo. I'm not collapsing Recorder into RecordingMessages, because tests read its texts and kinds members directly. A check should show that the bad-report tests still see "No" answers, and that the other suites still see "Yes".